The window code has two separate places that tell the window manager where a window goes: one that covers the display and one that moves the window after a display change. Both write the normal size hints first and then configure the window, but each is written out separately. That copy makes it easy for the two to drift, for example if one changes the hints order or forgets to record the frame. I want one path that places a window, with or without a new size, so behaviour stays the same and future fixes land in both cases at once.

Right now `cover_display` does the work inline. It stores the maximised rect in `m_frame`, writes `WM_NORMAL_HINTS` from `normal_hints(cover, true)`, and then calls `xcb_configure_window` with X, Y, width and height. `move_to`, used by `follow_display`, does the same steps: it records the frame, writes the same hints and configures only X and Y. The comment in `cover_display` explains why the hints come first: a window manager holds a window to its hints and refuses a size outside them. `move_to`'s own comment just points back to that reasoning. The two bodies differ only in which configure fields they send.

So the need is plain duplication, and the order-sensitive part (hints before configure) is the part most likely to break if only one copy is edited. I'll replace `move_to` with a single `configure(Rect frame, bool sized)` that always records the frame, writes the hints, and builds the configure mask from X and Y plus width and height when `sized` is set. `cover_display` calls it with `true` and `follow_display` with `false`. I'll move the hints comment onto the new function, since it now covers both place and size.

I could have kept two thin wrappers, one to move and one to resize, over a shared helper. But there are only two callers, and a flag that maps directly onto the configure mask is simpler to follow. Having `cover_display` call a move and then a resize would send two configure requests where one is sent today, so I'm not doing that.

One detail to get right: I'll always fill the value array with four entries, x, y, width and height. XCB reads values in mask bit order, and X and Y are the low bits, so when `sized` is false only the first two values are used and the extra ones are ignored. The mask is a `uint16_t`, which matches the configure mask parameter. `cover_display` keeps its early return when `m_frame` already equals the cover, and it still calls `set_size` and does its follow-up work afterward. The private declaration in the header has to be renamed to match, and I should check that nothing else still calls `move_to`.

A test should check that covering the display sends the hints property before a configure request that carries all four fields set to the maximised rect, and that `m_frame` ends up equal to it. It should also check that following a display change that shifts the origin sends the hints and then a configure with only X and Y, leaving the pixel size alone. Finally, if the origin doesn't change, `follow_display` should send no configure at all.